The settings pages are moving to a two-column grid, and the control slots in it misbehave. A slot always insists on its control's full preferred width, so a stretching control cannot narrow when the window is small. A slot with a fixed-size control can also report a size different from the one the control actually has. And a row's caption does not go grey when its control is disabled.

Right now ControlSlot's minimumSizeHint simply returns sizeHint, and sizeHint returns the control's own sizeHint. The grid then treats every slot as rigid at its preferred width. The column cannot shrink, and a control whose minimum and maximum pin it to a fixed size can be laid out at a size it will not take. I'll bound the hint by the control's minimumSize and maximumSize. The minimum hint moves out of line: a slot whose horizontal policy is Expanding may go down to the control's own minimumSizeHint, with a floor of 60. It falls back to 100 when the control has none, and it never goes wider than the slot wants. Any other policy keeps the full size, so pads and dials don't get squashed.

The slot also needs to know its caption label so the enable rules can grey it along with the control. That means storing a QLabel pointer with a setter and getter, plus a forward declaration. The grid's cell builder probably sets it. A test should check three things: an expanding slot's minimum width is never above its preferred width; a fixed-size control yields exactly its fixed size; and the caption is greyed together with the control.